When the library-hosted server stops, the link's final hand-over of queued packets and the closing of the session and service are separate steps that the caller has to do in the right order. The server should leave in one step that always finishes handing over what is waiting, including the end-of-game notice to other players, before the session closes, so nobody misses it.

Right now SrvNetLink::HandOver drains the outboxes until kHandOverMs passes or nothing waits, then logs what stayed behind. RunLibraryGame calls it, then calls multi.CloseSession and multi.CloseService itself. The ordering matters because the last queued packet to the others is the host's leave (PKT_END_GAME). The rule that the session may close only after the hand-over lives in the caller, and nothing in the link enforces it. I want the link to own the whole exit: rename HandOver to Leave and have it close the session and then the service after the drain-and-log loop. That way no caller can close too early or forget the order. RunLibraryGame shrinks to link.Leave(), and the header comment needs to say the method now leaves the session and its service. Any other callers of HandOver probably also need a look.

The test should make the library busy while the game ends, so that many packets queue for the reader. It should then keep the library busy for several more flushes and call Leave. It should check that nothing waits, that the last packet delivered is PKT_END_GAME, and that the reader's delivered count when CloseSession runs equals the final count.